An emitter that copies its parameters from another emitter whose particle system has already been destroyed does not behave like the original. It should join no system, emit nothing, and log once that it lost its particle system, under its own name.

An emitter kept after its system is dropped already behaves this way. Emit returns 0 and one line is logged: "particles|Emitter cover lost its particle system". The cascade tests also expect copies of such a template to join no system. What CopyParameters does with the source's system link still needs a look. Probably it either turns the dead link into a plain null, so the copy looks as if it never had a system and says nothing, or it carries over something stale. Either way the copy should take the source's link in its lost state rather than dropping it or reviving it.

The test builds a PointEmitter with rate 100 and adds it to an EmitterFixture system. It removes the mesh's controllers and lets the fixture go out of scope. It then copies the parameters into a new emitter named "copy". It should pin down three things: Emit returns 0, GetParticleSystem is null, and exactly one log line names "copy", not the source.